When the display font is stored under a name the system only substitutes, such as Arial drawn in Liberation Sans, the font dialog opens on a face it doesn't list. It should open on the face the buttons actually draw in, so users begin from what they see.

Today cmdOptionDisp_Click with index 0 passes button->font() straight to ui::Current().ChooseFont. That font carries the stored family name. If the system lacks that face, Qt draws a substitute, and the dialog, which lists only installed faces, cannot select it. So the user lands on something unrelated to what is on screen. The fix is to pass a copy whose family is set to QFontInfo(font).family(), the face really resolved. The point size and other attributes stay as they are. I keep building the result from button->font() plus the chosen family and size, so only the dialog's starting point changes.

To test this, the recording UI needs to remember the font each ChooseFont call received. A test can then set Arial at 9 points, click the button with nothing queued so the dialog is cancelled, and check three things. Exactly one font was offered, its family equals QFontInfo's resolved family and appears in QFontDatabase::families(), and its size is still 9.